The engine's public header pulls in the internal SQLite connection wrapper header and also declares an internal table of policy keys. Anyone who includes it needs the library's internal headers on their include path, and every change to that wrapper rebuilds all users. The header should depend only on public headers and a bare declaration of `sqlite3`, while `connection()` keeps working exactly as before.

Today `AuditEngine` holds a `SqliteDb` by value, and `connection()` is an inline `db.get()`, so the header must include sqlite_db.h. The engine sources also reach into `db` directly: `exec_sql`, `check_usable`, the query functions, `query_sql_json`, `export_db_bytes`, `load_csv`, and `ImportRun` through `engine.db.get()`. I will hold the wrapper in a `std::unique_ptr<SqliteDb>` and forward-declare both `SqliteDb` and `sqlite3`. I will build it with `make_unique` in the checked constructor before `open`, and move `connection()` out of line. The destructor is already defaulted in the source file, so the unique_ptr never needs the complete type in the header. I also want every internal caller to go through `connection()` rather than `db->get()`, so only a few files need sqlite_db.h.

`load_db_bytes` becomes `*db = std::move(fresh)`. That reuses the same wrapper object, and `connection()` then returns the new handle. The `kPolicyKeys`/`PolicyKey` declaration leaves this header too. Its users still need a look, and the declaration probably belongs in an internal header. A test should compile a file that includes only the public header, without the internal include path. It should also check that `connection()` is non-null after construction and after `load_db_bytes`, and that queries still work afterwards.